The reading tests reach every control through its designer object name and a repeated widget type: "Button3", "Label1", "Edit5", "Switch1", "Timer1", "SpeedButton1", "Label19", "Grid1", and others. The test text does not say what these controls are. A typo or a renamed control shows up only when the test runs. The tests also read the report size from a separate counter in the document state rather than from the records themselves. I want the tests to name controls by their role (read button, humidity display, interval field and so on), and to count records directly, so they read as behaviour and survive form changes.

Today every test in this fixture finds its controls with gui::named<T>(parent, "Name"). The helpers connectMeter, read and check trigger "AcConnect" or click "Button3". The assertions compare "Label1" and "Label2" against the humidity and temperature texts, and "Label8" holds the meter number. The automatic-reading tests type into "Edit5", flip "Switch1" and inspect "Timer1". Saving goes through "repNameEdit" and "SpeedButton1". The report checks go to "Grid1", "Label19" and "Edit1" on the text report page. Each call repeats the widget type and the parent, and each name is a string the compiler never checks. When someone reads EXPECT_EQ on "Label1" == "--.-", they have to know the form to see that it means the humidity display has been reset.

The cause is that the form offers no typed way in, so each test builds its own lookup. I plan to give the fixture small accessor objects per area: mainControls() for the actions and pages, readingControls() for the reading panel, and textReportControls() for the report page. The test then says readingControls().readButton() or textReportControls().humidityMin(). The string-to-widget mapping then sits in one place. A rename becomes a one-line fix, and a wrong type fails there once rather than scattered across dozens of tests. The sibling test files are moving to the same accessors, which keeps the suite consistent. Adding local helpers in this file only, as some fixtures already do with readButton(), would leave each file with its own copy.

I keep the object names themselves. The main window test still lists enabled actions as "AcAbout", "AcConnect" and so on, so those names probably still matter. The accessors only wrap them; they do not replace them.

The second change is the record count. The tests currently assert document().state().ReportCount. I switch to ReportData.size(), which counts the records the pages were built from. It cannot drift from a separately kept number. Whether ReportCount itself goes away still needs a look in the document code; the tests stop depending on it either way.

The edge cases come from where the tests hold pointers. OneReadingAppendsOneRecordAndShowsIt takes the table model once and checks its rowCount again after a second read(). ASecondClickDuringTheReadingTakesNoSecondReading keeps the button pointer across clicks. The accessors must therefore return the same long-lived widgets, not fresh lookups of something rebuilt. The timer checks rely on automaticTimer() being the very QTimer the switch drives, including the 60000 fallback for "abc" and the clamp to std::numeric_limits<int>::max(). The loop tests call SetUp() again after windows.reset(). Each accessor call must resolve against the current form(), not cache a pointer to the old one. The comment above TextToTimerInterval that mentions Edit5 needs rewording to speak of the interval field.

No assertion changes meaning here, so the existing tests are the check. Every expectation should still hold exactly as before: the display texts "45,2", "-5,2" and "--.-", the file sizes in multiples of 12, the dialog texts, and the report name. One count assertion changes source: the state counter becomes ReportData.size(), and it should still equal 1 after one reading. If anything fails after the switch, the accessor points at the wrong control, and the lookup in one place is what makes that quick to find.